When a client disconnects while its chat completion is still running, the server keeps that connection's slot in the connection bound until the agent run ends. A run that stalls for a minute holds its slot for that whole minute, even though nobody is waiting for the answer. If enough clients leave like this, the server refuses new work: /health reports 503. This happens with both streamed and whole (non-streamed) requests. A slot should be freed as soon as the server learns its client has gone, so the server can answer new requests again without waiting for abandoned runs to finish.

Today the listener keeps a single count, `active`, of connections accepted and not yet closed. Its `open` map points only at the `Connection`. A connection thread stays busy until `respond` returns. For a whole answer, that is when the route produces its response. For a streamed answer, `sendStreaming` blocks waiting for the next chunk. Neither path notices that the peer has hung up. The slot is therefore tied to the run's lifetime rather than the client's, and a stalled agent keeps it occupied.

I need something that watches the socket for the client leaving while the thread is busy elsewhere. The connection thread itself cannot poll, because it is inside the route or the writer. A watcher thread per connection would double the thread count. So I will have the accept thread own an epoll set. Each connection registers its fd with EPOLLRDHUP | EPOLLONESHOT for the duration of its answer. epoll lets a connection thread add itself without waking the accept thread. When a report arrives, the accept thread marks the entry released, frees the slot, and cancels a per-request `clientGone` cancellation.

Because a released slot's thread may still be unwinding, I will split the count in two. `active` counts slots held. `live` counts threads not yet finished, so shutdown and idle waits still see those threads. Each entry needs a `released` flag so its slot is given back exactly once: either on departure or on normal close, not both. For streams, cancelling should fail the chunk source, so a writer parked on the next frame wakes at once instead of after the stall. The route side probably also needs to pass `clientGone` into the agent run; that still needs a look. I should also check what a client that only half-closes its write side does to the watch.

The test should fill the whole bound with a scenario that emits "started", stalls for 60000 ms, then finishes. Half the clients stream and half take whole answers. For the streamed ones, I read up to "started" so their writer is really waiting. I wait until `openConnections()` reaches 64, check that /health gives 503, and close every socket. Then I wait until the count drops to 0 and expect /health to return 200. Without the fix, that wait would last out the minute-long stall.